The main window's test file, and a few other test files that use the same fixture code, don't follow the project's formatting conventions. Some include lines are out of alphabetical order, with the ui headers and Qt headers interleaved oddly. Several lines run well past the column limit the rest of the code respects. The MainWindow construction in the fixtures is wrapped awkwardly. I want these tests brought into line with the project's formatter so a format check passes cleanly and future diffs aren't cluttered by unrelated whitespace churn. Test behaviour must not change.

The main window test file currently lists its headers in hand-edited order. It has collectionspanel.h before addtrackswindow.h, and searchwindow.h and newalbumwindow.h between helpwindow.h and letterbar.h. On the Qt side, QClipboard comes before QApplication and QEnterEvent before QDragEnterEvent. A sorted include block is what the formatter expects. Reordering is harmless here because these are independent headers from the project's ui directory and Qt.

Beyond includes, the problem is line length. The fixture's start() builds the MainWindow with an assignment broken right after the equals sign, then a continuation line that is very long and an oddly indented QRect argument. The same construct appears in at least two other fixtures, the settings scan test and another window fixture, so I'll normalise all of them the same way. That means keeping the assignment on one line, breaking after the opening parenthesis of make_unique, and putting m_app with the Seams initialiser on one indented line and the QRect on the next. The argument expression stays untouched: m_app, the Seams with player, prompter, random, dialogs, shell and FakeBrowser::factory(), then QRect(0, 0, 1920, 1080).

The remaining edits are overlong EXPECT_EQ and EXPECT_TRUE calls. In this file these are the prompter message about a hyphen being substituted, the images.google.com URL comparison, and the querySql check for aa-cover.jpg. Each gets its second argument moved to a continuation line aligned under the first. In the companion files the same rule wraps one-line member function bodies like SetUp, titles() and records() into braced blocks. It breaks long brace-initialisers and string concatenations, and joins a `template <typename T>` line onto its declaration. That last one suggests the formatter config keeps template declarations on one line when they fit. I'd rather let the formatter drive all of this than hand-wrap, so the result is reproducible. I also won't split string literals differently from how they already concatenate, so the compared text stays byte-identical.

The edge case worth care is adjacent string literal concatenation. Several messages are built from two literal pieces, one with the _s suffix. Rewrapping must not insert or drop a space inside a literal, or change which piece carries the suffix. The sample prompt text such as "Are you sure? This will remove the album" has double spaces that must survive. The same goes for the multi-literal QStringList of refusal messages, where a misplaced comma would silently turn two messages into one.

Nothing outside the tests needs to change. Other test files that the formatter would touch probably want the same pass, so I'll run it across the test tree and check what else moves rather than assume.

No new test is needed. The existing suite is the check: every test in these files should build and pass exactly as before, since only whitespace, line breaks and include order change. A clean format-check run over the touched files confirms the goal.